Library operations such as replacing or removing a child, adding specializations, setting attributes and creating connectors each open a bare database transaction themselves. Every library entry point should go through one library-level transaction so the library's transaction policy is applied the same way everywhere.

Today replaceChild and generic::RemoveFromDecomp each build a plain Transaction on global_db().database() and later commit it. Many other entry points do the same: ResolveContextEntity, RemoveFromSpec, SetAttributeValue, CreateConnector, CopyInheritedAttributes, and the read-only lookups such as GetEntityByPIFID and IsGeneralizationOf. Because each one uses the raw database type directly, library-wide transaction behaviour cannot be added in one place. Patching each call site with extra logic would spread that behaviour across dozens of functions. So I am switching every such site to LibraryTransaction. It takes the same arguments, including Transaction::Mode::Read, which keeps each edit to the type name only.

I will probably search the whole project for any remaining direct Transaction construction. Any site I miss would quietly fall outside the library behaviour. Nesting needs care. For example, CreateConnector_bak calls ResolveContextEntity while its own transaction is open, and both will now use the same type. Tests should pin down that writes still commit or roll back as before, including on the exception path in RemoveFromDecomp. They should also check that read-mode lookups write nothing and that the nested calls still work.